Building an index with the external sorter is slower than it needs to be. Each time the in-memory key pool fills up, adding keys stops completely while that batch is sorted and written out as a run, so loading time is roughly "read keys" plus "sort every batch". On multi-core machines the sort of one full batch should overlap with collecting the next one. The keys that come out, and their order (ascending or descending, with or without a key table, ties by record number), must stay exactly as they are now. Memory use should stay bounded.

Today flushPool runs inline from the add path. It sorts FEntries with std::sort, using the two prefix fields when there is no FKeyTable and falling back to CompareKeys and then RecNo. It copies the sorted entries into a new TxbPageCollection, pushes that onto FRuns and clears the pool. The caller waits for the whole sort and copy. NextKey, on its first call, flushes whatever is left the same way and shrinks the buffers before building the merge heap.

I plan to split the sort-and-build step into a const sortRun that takes the entries and pool as arguments and returns the run. flushPool then moves FEntries and FPool into a std::async task and keeps an FPending future. Moving avoids copying a full pool. After the move I assign fresh vectors and reserve the old sizes, because the moved-from state is unspecified and I don't want the next batch to regrow from zero. Before starting a new task, flushPool calls finishPending, which collects the previous run into FRuns. That means only one run is being sorted at a time. Peak memory is about two pools, not unbounded, and FRuns keeps the order in which batches were filled. A thread pool or one task per flush would allow more parallelism, but memory would grow without limit, so I rule it out.

For the last batch, NextKey first collects the pending run and then sorts the remainder on the calling thread. There is nothing left to overlap with, so a thread would only add cost. Afterwards it releases FPool and FEntries by assigning empty vectors instead of calling shrink_to_fit. Because future::get is used, an exception thrown inside the worker, such as an allocation failure, resurfaces in finishPending on the caller's thread rather than being lost.

The worker reads this sorter's FAscending and FKeyTable and calls CompareKeys through this. So a sorter destroyed while a run is still being sorted must not disappear under it. I make the destructor wait on FPending explicitly instead of relying on the future's own blocking destructor and member destruction order. I use wait, not get, so the destructor cannot throw. This also assumes nothing changes those settings or the key table while keys are being added; the callers are probably worth a look on that point. The header needs the future include, the new member and the declarations.

Tests should feed enough keys to force several flushes. They should check that the merged output matches a single in-memory sort, across ascending, descending, with a key table and without, with unique mode and duplicate keys ordered by record number. They should also cover adding exactly one pool's worth so the final batch is empty, calling NextKey with no keys at all, and destroying a sorter right after a flush without ever reading keys.